Hiding a page's tab in the main window's tab widget does not keep that page out of view. Something can still switch to it in code, and the keyboard shortcuts that step through tabs can land on it, so the user sees a page whose tab is gone. A page with a hidden tab should never become the current one. The page shown before should stay instead. During a recording the other tabs must stay disabled as they do today, and showing or hiding a tab must not undo that.

Right now setPageTabVisible only calls setTabVisible on the page's index, and it does nothing if the page is not in the tab widget. A hidden tab is still enabled, so QTabWidget still treats it as a place it can switch to. A setCurrentIndex or setCurrentWidget from anywhere, or a Ctrl+Tab cycle, can bring it to the front. The checks are spread across many callers, so I'd rather not guard each one. Instead, in the constructor, I watch currentChanged and remember the last widget that was allowed to be shown, held in a QPointer so a deleted page leaves no dangling pointer. If the new index is a hidden tab, and the remembered widget still exists and is still in the tabs, I switch back to it. Otherwise I update the remembered widget. The switch back fires currentChanged again, and that call lands in the else branch, so there is no loop.

Hiding alone is not enough for the keyboard, so a hidden tab also gets disabled, which makes stepping skip it. That state clashes with recording. EnableRecordingControls disables every tab but TS_Graf while Recorder.MessungAktiv is set. So setPageTabVisible must enable a tab only when it is visible and either no recording runs or the tab is TS_Graf. EnableRecordingControls must likewise not re-enable a hidden tab when a recording ends. Tests should check three things. Switching to a hidden tab, by code and by tab cycling, keeps the earlier page. Showing a tab mid-recording leaves it disabled unless it is TS_Graf. Ending a recording leaves hidden tabs disabled.